When `--noise` or `--confidence` gets a bad value, the usage error echoes it back verbatim. A value with quotes, newlines or control characters can garble the message or split it across lines. Other options' errors should render such values the same readable way.

Today `TakeUncertaintyOptions` parses the value with `Number`. If `--noise` comes out below 0, or `--confidence` is not strictly between 0 and 1, it throws a `UsageError` with the raw text pasted between double quotes. Nothing guards what that text holds. An embedded quote makes the quoting ambiguous, and a newline breaks the one-line shape of the report. The same pattern appears in `ParseJobs` for `--jobs` and in the density field check. So the fix belongs in one shared helper, `QuoteToken`, that every such message passes the token through, not in ad hoc escaping at each site.

I keep the surrounding quotes and the wording exactly as they are and only pass the value through the helper. It is worth checking whether `Number` itself echoes unparseable text and whether it should use the helper too. A test should give `--noise` and `--confidence` out-of-range values that carry a quote or control character. It should pin down that the message stays on one line with the token escaped, and that plain values such as "-1" or "2" still read unchanged.